Small file helpers are copied across the store code, and the copies have drifted apart. The directory and last-component helpers are defined twice. The errno-to-STATUS mapping exists in two versions, and the one used by WAL recovery and file copying does not map ENOTDIR or ENAMETOOLONG the way the open path does. So the same failure can surface as a different STATUS depending on which code hits it. I want one shared definition of each helper and the same errno mapping in every place that reports a file error, so callers see consistent statuses.

In this file, `DirOf`, `BaseName` and `StatusForErrno` live in the anonymous namespace, so nothing outside the file can reach them. The recovery code in another file keeps its own copies of `DirOf` and `BaseName`. It also has an `ErrnoStatus` written as a chain of ifs. That version maps ENOENT but not ENOTDIR to ERR_NOEXIST, and it has no case for ENAMETOOLONG, which falls through to ERR_DB_IO. The switch here sends ENOTDIR to ERR_NOEXIST and ENAMETOOLONG to ERR_DB_PATH. The rest agree: ENOSPC, EDQUOT and EFBIG give ERR_DISK_FULL; EACCES, EPERM and EROFS give ERR_DB_READONLY; EMFILE and ENFILE give ERR_NO_FILES. Having two mappings is how the same open failure gets two answers.

I will take the switch version as the single mapping because it is the more complete one. I will move all three functions out of the anonymous namespace to just after it closes, ahead of `LockForReplace`. Their declarations go in the shared header next to `ReadMarker`, with a short comment saying what each returns. The recovery file then drops its copies and calls `StatusForErrno` wherever it called `ErrnoStatus`: `CopyFile`, `CheckWalHeader`, the `fstat` and `rename` steps in `AdoptWal`. I am not building a new utility header, because this header is already what both files include for the marker helpers.

The definitions now sit below the anonymous-namespace helpers that use them, such as the directory-writability check. Those uses compile only if the header declaration comes first, so I need to confirm the header is included above them. This also changes recovery's behaviour on purpose: ENOTDIR now reports ERR_NOEXIST, and ENAMETOOLONG reports ERR_DB_PATH instead of ERR_DB_IO. Any caller that tested recovery for ERR_DB_IO in those cases needs a look. In the same cleanup I will consolidate the duplicated `StatusText` in the admin tool and the two copies of the one-shot statement class `Local` into single shared definitions. Those copies already match apart from taking a `const char*` versus a `std::string`, and the `std::string` form accepts literals anyway.

A test should check `DirOf` at its edges: a bare name gives ".", a path with only a leading slash gives "/", and a nested path gives everything before the last slash. `BaseName` should return the whole string when there is no slash. For `StatusForErrno`, the test should check each errno group, ENOTDIR and ENAMETOOLONG especially, and that an unlisted errno gives ERR_DB_IO. A recovery-path test should check that a WAL path failing with ENOTDIR now reports ERR_NOEXIST.